Each time a text-editing notification is posted, for example on every keystroke in a field, the notification center builds its snapshot of recipients in a freshly allocated vector. A screen usually has only a few observers, so that allocation is pure overhead on the hot typing path. Posting should deliver exactly as it does now, but without a heap allocation in the common case.

Today post walks observers_, copies every entry whose name matches into a local vector of token and shared_ptr pairs, and then delivers from that snapshot. Before calling each observer it checks observers_.contains(token), because an observer may add or remove observers while it runs. The snapshot has to stay: delivering straight from observers_ would break when the map changes. The cost is the vector's heap allocation on every post. I'll keep the first matches in a fixed std::array of 16 on the stack and only spill into a vector past that, so a screen with a normal number of fields allocates nothing.

A counter tracks the matches. Entries below 16 go into the array, and the rest go into the overflow vector in order, so delivery order stays the same as iteration order. Delivery runs over min(count, 16) array slots, then over the vector, through one lambda that still does the contains check. Copying a shared_ptr into the array bumps its refcount but allocates nothing. Tests should pin down three things: order is kept across the 16 boundary, an observer removed during delivery is skipped, and a post with more than 16 matching observers reaches all of them.